When a pasted clipboard profile holds a row with too many columns, the refusal gives only the generic too-many-columns message. The user cannot tell which row of the selection is too wide. The message should name that row, as other paste refusals already name theirs.

SplitRows counts tabs per row, and when the column count reaches ClipboardProfileColumns it returns Refusal(TooManyColumns, TooManyColumnsMessage). That outcome carries no row and only the bare message. A heading cell or an end-of-profile mark is refused with its row named, but a too-wide row is not. In a long selection the user has to search for the bad row. The fix is to build the outcome directly. Its message becomes "Row N of the selection " followed by TooManyColumnsMessage, and its row field is set to N. N is rows.size() + 1, because the current row has not yet been pushed into rows when the extra tab is met.

In the parser test, "1\t2\t3\t4\t5\t6\t\r\n" must now give "Row 1 of the selection …". A test with five good rows followed by a seven-column row must give outcome.row == 6 and a message that starts with "Row 6 of the selection". The table must still be left unchanged. The wizard tests also expect this row-named text when the refusal comes at the paste.